The clip-text tests arm a 10-second wall-clock limit so that a runaway clipping kills the process early. On a heavily loaded machine a healthy test can run past that wall time and be killed, which gives false failures. The limit should count only the test's own processor time, while a genuine endless clipping is still cut off well before the run's overall time-out.

Right now the ClipTextTest constructor calls alarm(10) and the destructor calls alarm(0). That is a real-time timer, so the 10 seconds include time the process spends waiting for the CPU. When the build farm is saturated, a normal clipping test could exceed it and die from SIGALRM even though it did nothing wrong. What I actually want to bound is how much work the test does. I'll use setitimer with ITIMER_PROF and a one-shot 10 s value and no interval. ITIMER_PROF counts user plus system CPU time and sends SIGPROF, whose default action also terminates the process, so a loop that never ends still gets cut off. ITIMER_VIRTUAL would miss time spent in the kernel, and a grow-the-lines loop probably allocates a lot, so PROF fits better.

The destructor has to disarm the timer by setting a zeroed itimerval. Otherwise a later test in the same process would inherit the leftover budget. The include changes from unistd.h to sys/time.h. The comment should say the limit is processor time, about a hundred times what a test needs. One caveat: a profiler in the same process would also use SIGPROF, but these tests probably don't run under one.